In the multi-level title test, the sort-marker click builds its target point inline inside an overly long QTest::mouseClick call. Pull that point out into a named local so the call reads clearly and fits the line width. Behaviour stays exactly the same.

In the SortMarkerByClick room, the test takes the rectangle of title 1. It clicks the grid's viewport at the horizontal center of that rectangle and three pixels above its bottom edge. It then asserts that column 1's sort marker is no longer smNoneX. The point is built inline as a QPoint argument, so the call becomes one very long line, and the intent of the point (a click low in the title cell) is not named. I give it a const QPoint called low and pass that to mouseClick. The coordinates, button, modifiers and the assertion all stay the same, so the test behaves as before.

I keep the offset of 3 exactly as it is. Changing where the click lands would change what the test covers. The measurement code in CalcHeadTreeHeightsX is also being rewrapped for line length only, with no change to its arithmetic. So no other code needs to change, and the test should still pin down that clicking low in a multi-level title sets a sort marker.